A local subtitle file saved in a legacy encoding, such as GBK Chinese, shows as garbled Latin-1 characters when it is played next to a local video. The same file fetched over WebDAV shows correctly. Local text subtitles (SRT, ASS, SSA, VTT) should display their real characters in the same way downloaded ones do. UTF-8 files and non-text formats such as VobSub should keep working as before. Many Chinese users keep their subtitles on local disk, so this affects them directly.

Today `_setCustomSubtitle` treats a non-HTTP location in one of two ways. If the file is larger than `SubtitleText::maxBytes`, it clears the subtitle selection. Otherwise it passes the path to `engine()->addSubtitle`. The engine then reads the bytes itself, and any it cannot place it reads as Latin-1. Remote subtitles probably already go through `SubtitleText` detection and decoding, which explains why the two paths disagree.

I could push every local subtitle through the decoder. That would break VobSub `.sub` files, which are not text, and it would re-encode UTF-8 files for no gain. So I am adding a helper, `localSubtitleText`, that returns text only when three things hold: the suffix is srt, ass, ssa or vtt (case-insensitive), the file opens, and the first `maxBytes` bytes are detected as something other than utf-8. In that case I decode the bytes and hand the text to `engine()->addSubtitleText`. In every other case it returns nothing, and the path goes to `addSubtitle` as it does now. The size check still runs first, so the read never truncates a file that is accepted. `file.filePath()` gives the path after the local-URL conversion.

A single GBK line is too short for the detector to name. That case depends on the fallback being added to `detectEncoding`, which checks the GB2312 byte area and the interface language. The test should write a one-line GBK SRT, open it as a local subtitle, and check that `subtitleText()` equals the Chinese cue. It should also check that the menu still lists the file by name. The WebDAV tests should get the same one-line case.